In Arabic and Hebrew the post's caption box does not clearly behave like the other fields, which start on the right. Users expect the caption to start on the language's leading side. Each paragraph should still keep its own reading order, so an Arabic line reads right to left and an English line left to right. The test suite has no check for this, in either the planner's draft editor or the composer sheet. It needs one so that a regression in right-to-left languages gets caught.

The shared test support header already has helpers for right-to-left checks. One is `fromTheRight`, which orders the date picker's sections by where they are drawn. None of the helpers looks at a `QPlainTextEdit`, so the caption's direction goes unchecked. I want a single helper that both the planner's draft editor test and the composer sheet's date picker test can call with `captionEditor()` and the expected layout direction. Comparing rendered pixels, as the new week-title and wrapped-paragraph tests do, would be heavy here. An editor can report where it draws the cursor, so I place a `QTextCursor` at each paragraph's start and end and read the x of `cursorRect(...).center()`. That measures the editor's real layout without capturing images.

The helper fills the editor with an Arabic paragraph, then a newline, then an English one, and lets it settle. It checks that the Arabic start lies right of the Arabic end and that the English start lies left of the English end, which shows each paragraph keeps its own order. In a right-to-left window, the Arabic start and the English end must both fall within 12 pixels of the viewport's right edge. Otherwise the Arabic end and the English start must fall within 12 pixels of the left edge. The English end is the useful case, because it catches an editor that aligns every paragraph by its own direction. Positions are computed with `size()` plus one to account for the newline. Afterwards the helper clears the editor so later assertions in the same test see an empty caption. It needs the `QPlainTextEdit` and `QTextCursor` includes.